Several dialogs start a background thread and then wait for it by spinning the event loop with short sleeps, each in its own way. The photo viewer is one of them. When it closes, and in its test-only wait for the picture, it polls a flag every millisecond while pumping events. The flag is set on the loading thread before the picture has reached the dialog. Loading the photo should go through the same shared start, wait and finish handling the other dialogs are moving to. The decoded picture should arrive on the GUI thread as the end of the load, and closing the dialog should wait without busy polling.

Today `startLoading` creates a `std::thread` that captures `this`. It decodes through `PhotoLoader::load`, or falls back to a white image of the requested device-pixel size. It posts a queued lambda to the dialog that sets `picture_` and calls `update()`, and only then stores `true` into the atomic `loaded_`. Two places wait on that flag. `joinLoader`, called from the destructor, loops on `processEvents` with a 10 ms budget plus `QThread::msleep(1)` before joining. `waitForPicture` does the same and then runs one more `processEvents` pass, because the flag says the thread is done, not that the picture has landed. That gap is the real weakness: "loaded" is decided on the worker thread while the state it describes lives on the GUI thread.

The other dialogs here are switching to a common worker member. It has `start(body, context, finished)`, `active()`, `requestStop()` and `waitForEnd()`, and the finished call runs on the context object. So I will use it here rather than tidy the hand-rolled loop. The body will no longer touch the dialog. It gets copies of the path, pixel size and ratio, and writes its result into a `shared_ptr<QImage>` that the finished callback also holds. The finished callback, running on the dialog, sets `loaded_`, copies the image into `picture_` and repaints. That means `loaded_` can become a plain bool, since only the GUI thread touches it. The destructor calls `waitForEnd()`, and the `QCoreApplication` and `QThread` includes go away.

The guard in `startLoading` becomes `loader_.active() || loaded_`. One edge I need to check is the window after the body returns but before the finished call runs. If `active()` already reports false then, a second `showEvent` could start another decode. I need to confirm what the helper reports in that state. I also need to check whether `waitForEnd()` keeps processing events, as the old join did, and whether the finished callback still runs when the dialog is being destroyed. Either way, the body no longer touches the dialog, so it is fine if that callback never runs.

`waitForPicture` goes away, so any test that used it has to be reworked, probably to pump events until `loaded_` or the painted picture shows up. A test should pin down three things. After loading ends, `picture_` has the expected device pixel ratio. An unreadable path gives a white image. Destroying the dialog while the decode is still running returns cleanly without touching freed state.